The shadow image test for a Lambert receiver is disabled because the whole frame gives the wrong image. With shadows off, the receiver shows only its emissive colour instead of being lit by the directional light. With shadows on, the lookup darkens nearly the whole receiver, even columns that the stored depth map marks as lit. The test should run and pass. The receiver should be lit by the light and show the strip's shadow at half its colour, and the second frame should store a correct depth map. That second frame is the one taken from the placed light.

The fixture builds each material source with white diffuse, black ambient and black emissive, and gives it no bitmap. Texture0 stays at its default, which is probably on. In that case the shader samples a texture that does not exist, reads black, and uses that as the base colour. The diffuse term then goes to zero and only the emissive colour is left, which is exactly the symptom the disabled test's comment describes. The base colour equals the diffuse colour only when Texture0 is off. The simplest fix is to turn it off in the helper, so I don't have to invent a dummy white bitmap for every quad.

The shadow half of the fault is in TVantrelRenderPassCustomDepth::DoOnRenderPass. When the pass renderer starts, it copies the main context's states. After the first frame's rectangle passes (the deferred composite and FXAA), those states hold cs2DScene. The store pass sets only z-test, z-write and front-face, so from the second frame on it projects the render list with the screen matrix. The map then stays empty and the lookup darkens almost everything. I could reset the state where the rectangle passes finish, but the store pass is the one that depends on a 3D projection. So I'll have it state cs3DScene itself alongside the other states, and it no longer relies on whatever ran before it. Other 3D passes that enter the same way probably need a look for the same inherited state.

The test runs two frames on purpose. The second frame's light view reads the frustum that the first frame stored, and it starts from the 2D state that the first frame left behind. I'll rewrite the comment to say this instead of listing open faults, and enable the test by dropping the DISABLED_ prefix.

The test should fix the store result as well as the image. After the second frame I'll read the store's output texture and check two texels within 1e-3. The one at (32, 32) is the strip and should read 0.675. The one at (2, 32) is beside it on the receiver and should read 0.95. Then the existing middle-row checks compare the lit columns with the shadowed ones at half colour. If the map holds up but the image fails, the fault is in the material hand-over rather than the store pass.